Several refusal and error messages name a box by its label, and each spells out the wording itself: 'the box "<caption>"'. The coarse-data, rock and field-naming messages should all name a box the same way, from one place, so the wording cannot drift apart.

Today `FieldAsLabelled` builds `Name + " (the box \"" + caption + "\")"` itself. The coarse-data and rock writers each quote the caption with `QuotedCaption` and wrap it in the same words on their own. I will add one helper next to `QuotedCaption` that takes the raw label caption, quotes it and returns 'the box "<quoted caption>"'. I will declare it in the header beside `QuotedCaption`. Then `FieldAsLabelled` and both writers call it. The writers then probably no longer need their own `pier/InputRanges.h` include, but I need to check where they now get the declaration from.

`FieldAsLabelled` passes its already-quoted `caption` to the helper, so the quoting runs twice. That is fine only if `QuotedCaption` is idempotent, which it probably is since it collapses blanks. A test should pin this down with the culvert example, checking that the exact message text does not change. In the rock writer, the empty test moves from the quoted caption to the raw `RockLabelCaption`. A caption that quotes to empty would now give 'the box ""' instead of the name, so I need to look at whether any such caption exists.